The --table mode refuses --from bytes with "--table reads its lines as characters: --from bytes goes with one text", so a table of raw byte strings cannot be written. Each byte should instead be read as one unit, so that a line such as B=\xE9\x80 becomes "B dw 233,128,0,0". The usage text should stop listing --from bytes as forbidden with --table.

Right now CheckTableOptions refuses --from bytes outright, and the usage line says --table is "Not with --label, --length or --from bytes". The table reader keeps its own units buffer on Table. It fills that buffer through DecodeTextUnits and FinishTextUnits, then ReadUnits feeds it line by line to ReadDwTable and clears it. That decoding path probably never handled the bytes kind, which is why the option was fenced off. Another special case inside the table code would make two decoders that can drift apart. I would rather have the table read the units that the TextSource itself decodes, through DecodeText and FinishDecodedText, the same way a single text is read. Then bytes, utf-16le and latin1 all behave the same. ReadUnits takes the units as a parameter instead of owning a buffer, so the per-table units member goes away, and the option builder call becomes DwOptionsOf.

Several things follow from this. The refusal in CheckTableOptions is dropped and the usage text is changed to match. In the tests, the refusal case for --from bytes is removed. A new encoding case checks that bytes at and above 0x80 come out as their plain values, 233 and 128, and are not treated as UTF-8 or refused. I also need to confirm that source->units gets cleared between chunks, or the chunks will feed their units twice. That reuse of source.units across chunks still needs a look.